The download tests run against a small local HTTP test server, but today they can only hit a few fixed fault endpoints. They cannot check how the downloader resumes, retries or recovers. The server needs to answer successive requests to the same address with different replies: byte ranges, ETags, Retry-After delays, bodies cut short or stalled, or bodies that end early as if whole. Tests also need to see which Range and If-Range headers arrived, and when, so they can assert that resume and back-off happen as intended.

Right now TestHttpServer wraps an httplib::Server on an ephemeral port and serves it on its own thread, so the window's thread can block on its fetch. addFaultEndpoints installs a few named fault routes, each fixed in what it does. That covers "this URL always fails this way" but not "first a 200 that breaks at byte N, then a 206 for the rest". A resume test needs that. Nothing records what the client asked for either, so a test cannot tell whether it sent the right Range, whether If-Range carried the ETag, or whether it waited before retrying.

So I want a scripted endpoint. The test hands over a list of replies, and the n-th request gets the n-th reply, or the last one once the list runs out. Each request is recorded as its Range and If-Range joined by '|', plus a millisecond timestamp so Retry-After spacing can be checked. Bodies go out chunked. Otherwise httplib would probably honour Range by itself and trim the body, and the reply would no longer be the one the script asked for. I also want a payload that catches mistakes: a pattern with period 251, prime to every block size and different for each size. A body that is truncated, shifted, or taken from another size then never compares equal. /bytes/<n> serves it and /slow trickles it out.

The handler runs on the server thread while the test sets the script and reads the log from its own thread, so both sit behind a mutex. A reply that stalls has to end early when the server stops, or stop() would hang on the join. An atomic stopping flag lets the stall loop notice that. The destructor can just call stop(). The header now needs QByteArray and QList. It stops including <memory> and <thread> directly, which probably works because httplib.h pulls them in along with mutex and atomic, but that needs checking. port() looks unused, and I drop it here and in the nginx helper alike.

Tests should pin down several things: the order of replies and the repeat of the last one, the recorded Range/If-Range pairs, stall-then-close and end-at-cut behaviour, and that stop() returns promptly during a stall.